The E12 line in the generated fiscal files always says "N" for the ISSQN discount flag. The simulated printer actually allows the ISSQN discount (PermiteISS reads 15). E12 should report the printer's real setting, so the output matches what the printer declares.

Today Generate builds every E12 line with a hard-coded "N" at the end, whatever the printer is configured to do. The printer's memory dump has an 'I' record for identification. Its fields end with the GT coding and the registration date and time. Nothing in it says whether the ISSQN discount is allowed. The natural fix is to put that fact in the dump. memory_dump writes one more field, "S", at the end of the 'I' record. Generate then reads id[34] and emits "S" only when that field is "S", and "N" otherwise. I could simply hard-code "S" in Generate, but that would leave the flag disconnected from the dump it is supposed to reflect.

The identification record grows from 34 to 35 fields. The dump test has to assert 35 and check that id[34] is "S". Its existing checks on positions 22 through 27 should stay valid, because the new field goes at the end. The first-day E12 expectation changes from a trailing "N" to "S". Its comment should say the flag means the ISSQN discount. Anything else that reads the 'I' record or checks its size probably needs a look too.